Programs ported from Windows onto this POSIX compatibility layer cannot yet work with files, mailslots, the debugger output channel, the event log or the OS version. CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, GetTempFileNameW, MoveFileExW, DeleteFileW, the FindFirstFileW family, CreateMailslotW, OutputDebugStringW, RegisterEventSourceW/ReportEventW/DeregisterEventSource, GetVersionExW and GetCurrentProcessId should all compile and behave as Windows callers expect. That includes share modes that hold between processes and the usual Windows error codes. Debug output should go to the file named by QELBASE_DEBUG_OUTPUT, or to standard error when it is "-".

This header currently gives Win32 types, a short list of ERROR_ codes, the string conversion calls such as WideCharToMultiByte, and a registry section. SECURITY_ATTRIBUTES is defined inside that registry section, because only the registry calls used it so far. Nothing declares the file, mailslot, event-log or version calls, so ported code that uses them fails to compile. The new POSIX implementation file for CreateFileW and its siblings also has nothing to build against.

I add the declarations with Windows' own names, values and signatures. That way, caller code and the implementation file share one definition. CreateFileW and CreateMailslotW take LPSECURITY_ATTRIBUTES and now sit above the registry section. So I move the SECURITY_ATTRIBUTES struct up into the new files section and delete it from the registry block. A forward declaration would also work, but then the struct body would sit apart from its first user. Defining it twice is not an option. OVERLAPPED I only declare as an incomplete struct. ReadFile and WriteFile need the pointer type in their signatures, and nothing here fills one in. WIN32_FIND_DATAW uses FILETIME, MAX_PATH and WCHAR, and INVALID_HANDLE_VALUE casts through LONG_PTR. Those are probably defined earlier in the header, but I still need to confirm each one is declared before this point.

The implementation maps errno and path conditions onto Win32 codes. So the header needs the codes those paths report, such as ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_NO_MORE_FILES, ERROR_FILENAME_EXCED_RANGE and ERROR_DIR_NOT_EMPTY, at their Windows numeric values. Some callers compare against literal numbers, so the values have to match Windows exactly.

A few behaviours differ from Windows or are not obvious, so I document them next to the declarations. Share modes become flock locks. An open with no sharing is exclusive and fails with ERROR_SHARING_VIOLATION while any other open exists. Opens that share anything never exclude each other, which is coarser than Windows. Paths accept both slash forms, and FindFirstFileW matches * and ? without regard to case. Mailslots become datagram sockets under $XDG_RUNTIME_DIR/qelbase/mailslot, or /tmp/qelbase-UID when that is unset. A client write never blocks, and a broadcast message with no server is lost silently. OutputDebugStringW writes UTF-8 to the QELBASE_DEBUG_OUTPUT target and drops the text when that variable is unset. Event-log calls go to syslog, and GetVersionExW reports a fixed NT 6.1.7601.

Beyond the header, the implementation file handles several edge cases. TRUNCATE_EXISTING without write access is rejected with ERROR_INVALID_PARAMETER. Opening a directory fails with ERROR_ACCESS_DENIED. A missing file reports ERROR_PATH_NOT_FOUND when its folder is also missing, and ERROR_FILE_NOT_FOUND otherwise. ReadFile at end of file succeeds with a short count. Mailslot paths are handed off before any host-path translation. The mailslot and event-log sources still need their own implementations, and the build has to pick up the new sources.

Tests should pin down several things. A non-shared open fails with ERROR_SHARING_VIOLATION while another process holds the file, and two sharing opens coexist. The create dispositions behave as described, including the TRUNCATE_EXISTING rejection, and a read past the end returns TRUE with fewer bytes. The two not-found errors are told apart, and wildcard matching is case-insensitive. Mailslot messages round-trip, and a broadcast with no listener succeeds. GetVersionExW returns 6.1.7601 with VER_PLATFORM_WIN32_NT. The registry code should still compile now that SECURITY_ATTRIBUTES has moved.